When the screen is read back on X11, another application's managed window can come out wrong outside its client area. Some window managers draw the title bar and borders in their compositor rather than into the frame window. KWin does this while it composites, which leaves the frame window black. Mutter adds invisible borders around its frames. Reading those areas today gives the frame window's unpainted black, or pixels the screen never shows. The title bar should read as the screen shows it, or as unknown where it cannot be read, and never as black. The client's own pixels must stay correct.

Right now the window cache keeps, for each top-level, its attributes, visual, frame geometry and named contents. It assumes that whatever the top-level's pixmap holds is what the screen shows. The compositor copies each visible part straight from that picture, and when a single opaque rgb24 window covers the area it reads from that window directly. Under a compositing manager this breaks down. A managed frame then shows its client, plus the decoration only as far as the client's frame extents reach. Anything of the frame beyond that is either invisible (mutter's borders) or never painted into the frame window (KWin decorations). So the cache needs to be able to say where a window's pixels can actually be read.

I will have the cache answer, per top-level, a set of readable rectangles relative to its outer corner. It returns null when the whole window is readable, which keeps the common case cheap. Working this out requires knowing who the manager is and whether it composites. For that I read the manager-check window and its name (a UTF-8 name property), and the compositing selection. An event on that selection, stored in `selectionEvent_`, tells me when compositing changes. If the server cannot give that event, the value stays 0. The manager is read again after either the manager or compositing changes. `decorationsUnreadable()` is true for KWin while it composites, and then only the client rectangle counts as readable. Otherwise the client is expanded by its frame-extents property.

Finding the client means walking the frame's children. I cache the resulting parts together with the child list, and mark the parts unknown when the children change, rather than asking the server on every compose. Override-redirect windows are not managed frames, so I record that flag from the attributes and leave them readable. `add` now takes a const reference because it copies into the stack anyway.

On the compositor side, each shown window gets a region it cannot read: its part minus the readable rectangles shifted by the frame origin. The direct single-window fast path must only be used when that region is empty. In the compose loop, those areas should come out as unknown instead of the frame's black. The test maps a client with a one-space title from a separate connection and waits until the manager has framed it and placement has settled. It then checks that the centre of the client reads its colour, and that title-bar pixels read either as shown or as unknown, never black. With no manager running, the unframed client must still read right.